A parameter marked as not automatable can still be written by the host today. The host's value is stored, OnParamChange fires, and in VST3 the host may record and send back edits to it. Such parameters should be read-only for the host: the host shows their value, and only the plug-in changes them.

Right now SetParameterValueFromHost returns early only when GetParam finds no parameter. Any parameter that exists gets its normalised value set and OnParamChange called with kHost, whether or not it can be automated. In the VST3 wrapper, getParameterInfo only leaves out kCanAutomate; it never sets kIsReadOnly. The plug-in's own changes off the process thread go out as performEdit, which the host records as automation and plays back. I want one place to answer "may the host write this?", so I am adding a public HostMayWrite(paramIdx). It is any-thread, false for a bad index, and otherwise returns GetCanAutomate. Using it from the base class and the wrappers is better than each format checking the flag its own way.

SetParameterValueFromHost drops the write before storing anything. The plug-in's own paths (UI, presets, state) still work. Within this change, VST3 should mark the parameter kIsReadOnly, report its value from the plug-in, refuse setParamNormalized, and ask the host to re-read the value instead of calling performEdit. The test should pin down three things. HostMayWrite is true for an automatable parameter and false for a non-automatable one and for an out-of-range index. A host write leaves the value unchanged and causes no OnParamChange. A UI write still applies and reports kUI.